The two boleto windows, the slip editor and its companion form, each build the same framed caption boxes and the same five-line "Instruções" block by hand. The copies have already drifted: the box helpers handle the trailing stretch differently, and the instructions use a grid in one window and a vertical layout in the other. Both windows should share one definition so they look and behave alike. Also, in the slip editor the "linha digitável" field (Ed_CBar) can be typed into, but only the print preview should fill it. It should be read-only and shown in bold.

Right now the slip editor, TTramelquin0071_0, has its own Box helper in its anonymous namespace. The helper creates a QGroupBox with a captioned QHBoxLayout and moves each widget into it. It adds a stretch only when no widgets are passed. TTramelquin0072_0 has a helper with the same name, but that one always adds the stretch. Both constructors also build the instructions group inline with a local line lambda. The lambda lays out a label, an editor, and optionally a second label and editor for Protestar, Despesas, abatimento, desconto and juros. The captions are identical in both windows. Only the container layout differs: 0071 uses a QGridLayout with explicit rows, and 0072 uses a QVBoxLayout.

I want both windows to include one shared slips UI header and take Box and the instructions builder from there. The builder takes the eight editors in order and returns the group box. Each caller then places the box itself: 0071 puts it in its grid at row 5, spanning three rows and five columns, and 0072 keeps its own placement. I am not writing a common base form. The two windows have different grids and different parents, so the only real overlap is these widgets, and free functions in a header cover that without forcing both forms into one hierarchy. The grid and the vertical layout give the same result for a single column of rows, so one version of the instructions block is enough.

The stretch behaviour of Box is the one real choice. A single shared Box has to pick one rule, and whichever it picks changes how one of the windows looks. The place that matters is the empty boxes in 0071, such as the "Valor" caption at row 4, column 4. Those should still fill their cell. I need to look at the shared version and at both windows afterward rather than assume nothing moves.

For Ed_CBar, the tests already describe it as written when the preview closes, because the typeable line is stored in CodBarras at that point. Letting the user type there is misleading. I will disable it and make it bold at the end of the constructor, after SetBrowseState. I put it last because SetBrowseState probably toggles the enabled state of the inputs. I still need to check whether the later switches between browse, edit and insert re-enable every editor. If they do, the field has to be left out of those switches as well.

While I'm in the constructor, I see that Ed_Esp gets "R$" early on and again right after ClearInputs. ClearInputs probably wipes the field, so the first assignment does nothing. I'll drop it and keep the one after the clear.

For tests, the important case is a bank the library refuses. When Gravar is refused, it must show an error, store no slip, and keep the typed values so the user can cancel. When Imprimir is refused, it must show the bank-specific message, open no preview, leave Ed_CBar empty, and keep Impresso at "NAO". A check that Ed_CBar is disabled after construction would pin down the new rule. The existing print test should still pass, which shows the preview can still fill the field.